When a page roll is drawn in 3D, the split between front-facing and back-facing strips should follow what the viewer actually sees. From a finite viewing distance the grazing line on the curl lies past the top of the cylinder, not exactly at the top. Splitting at the wrong place shows the wrong face near the fold. Diagonal rolls should also begin as a clean quarter turn about their starting corner and end perfectly flat. Every mapped point must stay finite and at or behind the page plane, and the strips must still cover the whole page.

The roller maps flat page coordinates onto a curl and cuts the page into strips marked front or back. In 3D mode the front/back boundary probably sits at a fixed angle of a quarter turn, the top of the cylinder. That is only right for an orthographic view. With a perspective eye at a finite distance, the silhouette, where the line of sight grazes the cylinder, moves away from the top. The strips flip face at the wrong place, and the fold shows the back too early or too late. I want the roller to work out the grazing angle for the current geometry, split the strips there, and expose that angle so it can be checked.

I am putting the angle in a free function, SilhouetteAngle, rather than burying it in the roller. The quadratic behind it has awkward branches that I want to pin down directly. When there is no grazing line the answer falls back to the top of the cylinder, π/2; the test case SilhouetteAngle(100, 100, 0) covers that. When there are two roots the smaller angle wins, so the cut sits on the nearer silhouette. The test rebuilds both roots from the discriminant and expects the minimum of π − 2·atan(1/t) over them. The roller then exposes the value it uses through SilhouetteTheta, so the strip-level test can check it lies strictly between 0 and π and is not π/2 when a viewing distance of 60 is set.

For the strip split itself I run several roll codes (1, 3, 6) partway through the range. The strip areas must still add up to the full 400×300 page. There must be at least one front and one back strip. Every strip vertex must map to a finite point with Z ≤ 0, which guards against division blow-ups in the perspective path near the grazing line.

The diagonal case is separate. At the start of its range, a point a units along both axes should map to roughly X = Y = 0 with Z ≈ −0.5·a·√2. The sheet stands turned a quarter about the start corner, its depth scaled by the 0.5 given to the rig. Well past the end of the range the mapping must give back the flat coordinates and exactly zero depth. The tolerances grow with a because the curl is only approximately a right angle at the start. The rig constructor has to accept the optional viewing-distance argument; I still need to check its current signature.